The download limits read from the "Limites" section come out in the units the site writes them in: megabytes for the listing, and seconds for the minimum-rate window and the overall deadline. Every transfer that uses them has to convert them to bytes and milliseconds itself, and nothing shows that the largest values the section accepts survive that conversion. The limits should arrive already converted, in bytes and milliseconds. The largest accepted value of each must convert without wrapping, one past it must keep the default, and malformed text in any of the four keys must keep that key's default.

Today ProcessLimitsSection reads each key with ReadWhole under a ceiling: 4096 for the listing in megabytes, 2^40 for the minimum bytes, and 4000000 for both second counts. It stores what it reads in the units written: ListingMB, MinBytes, MinWindowSeconds and DeadlineSeconds. A listing of 0 is refused so the default of 64 stays in place. The two second fields are uint32_t and are read straight into, and 0 in either means "off". The comment about seconds being kept as milliseconds in 32 bits states the reason for the 4000000 ceiling, but no code here applies that conversion. Whoever uses the value does.

That leaves the conversion and its overflow reasoning spread across the callers. I want the configuration itself to hold the converted values. ListingBytes is a uint64_t, and MinWindow and Deadline are std::chrono::milliseconds, so a caller cannot mistake seconds for milliseconds. The ceilings become named constants in the header beside the struct, so the bound and its reason sit in one place. I could have kept the fields in seconds and added a conversion helper, but the struct is the only thing every caller shares. Converting once there is the smallest change that removes the repeated arithmetic.

The edge cases need care. 4000000 seconds is 4,000,000,000 milliseconds, which is below UINT32_MAX, while 4096 MB shifted by 20 is exactly 4 GiB, held in 64 bits. The listing still reads into a local first, so that 0 or rejected text leaves the 64 MB default, and only a positive value is shifted into bytes. For the seconds, 0 is a real value meaning "no limit", so a zero sentinel will not work. I read into a local set to UINT64_MAX and assign only if it changed. This relies on ReadWhole leaving its target alone when it rejects the text, which the old default-keeping behaviour probably depended on too. With that, "-1", "1.5" or an overflowing number keep 30 s and 900 s instead of landing as something odd.

Around this, the transfers that consumed ListingMB and the second fields need updating to the new names and units, and that still needs a look across the update code. The ini reading is also being folded into a single ReadIniSettings that returns the shared settings, so the configuration header now points at settings.h.

The tests should pin these behaviours down. Explicit values convert: 2 MB gives 2 << 20 bytes, and 5 s and 60 s become chrono seconds. Zeros for the seconds stay zero, while empty text for the listing keeps its default. The malformed-text loop now passes the bad text to all four keys, and it checks that MinWindow and Deadline keep their defaults except for "0", which is a valid "off". A new test feeds the exact ceilings and checks them. 4096 MB gives 4096 << 20 bytes and 2^40 bytes stays whole. The window gives 4000000000 ms and the deadline fits in UINT32_MAX. It then feeds each ceiling plus one and checks that every field keeps its default.